The settings-account data still takes its banking contact, customer and bank-parameter interfaces from the payments rules layer, though the banking platform layer now owns them. The debug line for the chosen HBCI account also logs the IBAN where it claims to log the account number. Both should follow the platform-owned interfaces and report the real account number.

Right now TSettingsAccountData includes IBACBankParameterData, IBACContact3 and IBACCustomer4 from payments/rules, but those interfaces now belong under platform/bac, next to IBACAccount1, which it already includes from there. I switch the three includes to the platform/bac paths. The test fakes for contacts and bank parameter data need the same include change. They probably also need whatever members the moved interfaces now declare, such as GetProperty/SetProperty, NewDialog, Save, Accounts and segment versions, so they still compile.

In GetHBCIAccount, the debug line labels its value "AccountNumber" but prints IBAN(). A comment excuses this by saying the component's account carries no account number of its own. I expect the platform-owned account to supply one now, so I call AccountNumber() and drop the comment. I should still check that every IBACAccount1 implementation fills in AccountNumber and not only the IBAN. The null branch stays as it is. This is only a logging change, so a test would at most check that the log text names the account number.